The photo export resolves each photo's stored file name on its own. A project with many photos in the same folder, or in a folder that is missing, makes every lookup list those folders again. Big exports become slow this way. The export should list each folder once and still resolve every photo to its own path, found or not.

In Photos, each position entry with a file goes through record.ResolvedFile(folder). That calls the static PathResolver::Resolve, which works out the Windows-style stored name against the folder afresh every time. Probably that means listing directories to match case-insensitively. Nothing is remembered between photos, so a shared or missing folder is listed once per photo. I create one PathResolver before the loop and pass it to a new ResolvedFile(folder, resolver) overload on PhotoRecord, which calls resolver.Find. The old one-argument ResolvedFile stays for single lookups in the windows. PhotoRecord's header only needs a forward declaration of PathResolver.

The resolver lives for one export only, so a folder that changes between exports is not served from a stale listing. The case that needs care is one cached folder serving names that differ. The test asks one resolver, over two rounds, for kerk.jpg and GRACHT.JPG in the same real folder, a missing weg.jpg there, and a name under a missing poort folder. Each must give its own answer. The missing ones come back as the plain name joined to the folder.